The translation test checks each .ts file twice over: one test function for completeness against the code and a second for arguments. Each has its own data function built through a shared private helper, and each walks the same messages again. The suite as a whole is being trimmed, with shorter comments and fewer redundant rows. This test should do its part. Each translation file should be checked in one test row that reports everything wrong with it together: unfinished, vanished or obsolete entries, empty translations, and translations (any plural form) whose arguments differ from the source's.

Today the test class has two data-driven slots, completeForTheCode and argumentsKept. Both get their rows from a private static files() helper, which lists kelbrune_*.ts under SOURCE_DIR/translations. It checks that the source file is among them and that there are at least three, then adds one row per file. completeForTheCode collects type and empty-translation problems per message. argumentsKept loops over messagesOf(file) again, compares argumentsOf of every translation with a precomputed set for the source, and fails with its own list. So every file shows up as two rows, and the message loop is written twice.

I'll fold the argument check into completeForTheCode's loop. For each message, after the existing if/else-if on type and emptiness, every translation is compared with argumentsOf(m.source), and mismatches go into the same problems list under the same "as" wording. One QVERIFY2 then reports all of a file's problems at once. With only one data function left, the files() helper gives no sharing. I'll inline its body into completeForTheCode_data and drop the private section, keeping the same guard on the file count and the source file. I could keep the helper and the two slots and only trim comments. But the point of the wider cleanup is fewer, denser tests, and two passes over identical messages is the clearest duplicate here.

Some behaviour shifts, and I want it on purpose. An empty translation of a source that takes arguments is now reported twice: once as "empty" and once as an argument mismatch. That is harmless, since the test fails either way and both lines point at the same message. Messages flagged by type are still checked for arguments. argumentsOf(m.source) is worked out once per translation instead of once per message, which costs very little. Whether messagesOf reads the scratch copy or the file itself is worth a glance, since the two checks may have read different data before.

The test should still fail on each kind of problem per file, and on a plural form that drops or invents an argument. I'll shorten the header and slot comments to match the style of the other trimmed tests.